Several sources, including the online-window test file and the online UI implementation, do not match the layout the project's code formatter produces. Include groups are ordered by hand, short member functions sit on one line, and long expressions and string concatenations are wrapped by eye. Running the formatter over them therefore rewrites large parts of the files. That mixes pure layout noise into unrelated reviews and makes any formatting check fail. I want these files brought exactly into the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the online-window test file arranges its headers in hand-made groups. gtest comes first on its own, then the POSIX socket headers, then a separate block of standard library headers, then the Qt headers, and last the project headers. The online UI source does the same with `<stdexcept>`, giving it its own block between its own header and the Qt ones. The formatter does not keep these groups. It sorts the gtest header in among the POSIX headers and puts the standard headers after the Qt ones, in plain character order. So every run rewrites the top of both files.

The bodies drift from the formatter's output too. In the online UI source, one-line member functions such as `SendStat`, `OpenAddress`, `emailClick`, `AdvPanelMouseLeave` and `sButtonBecomeAfanClick` have their bodies on the same line. The formatter wants each body on its own lines. The `AdsTimer` connect call runs past the line limit. In the test file, several long expressions are wrapped by hand in places the formatter would not choose:
- the HTTP response built in `THoldingServer`
- the `cacheName` argument chain
- the `MarginTexts` expectation
- the `qWaitFor` call
- the per-link `info +=` concatenation

In other places the formatter would wrap where the code does not, such as the single-statement `if` that pushes a lambda onto `Connections`.

I could edit the config so it accepts the existing hand layout. That would mean per-file exceptions, or turning off include sorting and short-function rules for the whole project, and it would only put off the problem. Instead I'll run the formatter over the files and accept what it gives, even where the result looks a little worse. The clearest case is the concatenation in `AdvertisingSite`. There the formatter splits each `"[linkN]\r\nurl1=" + base + ...` run across lines around `base`. It reads less cleanly than the hand version, but it is stable and nobody has to look after it.

The main thing to check is that nothing changes in meaning. Reordering includes is only safe if no header depends on another being included first. The gtest, POSIX, Qt and standard headers involved should each stand alone. `OnlineUi.h` stays first in its own source, so that file still proves its header compiles by itself. In the string building, some of the pieces that come apart across lines are adjacent literals. An example is `"small1.jpg\r\n"` followed by `"www=http://advertiser.test/one..."`. The compiler joins adjacent literals no matter where the line breaks fall. The `+` operators keep their order, so the bytes of the info file, the HTTP headers and the cache name come out the same.

This covers the online UI source too, not just the test. The online UI source gets the same include and function-body treatment. Other sources in the project probably need the same pass, and I should check them before calling the tree clean. I want to do it in one go, so that no mixed layout is left behind.

No new test is needed, because behaviour should not change. The existing online-window tests have to pass as they are:
- the startup fetch with the offline cached ads
- the critical update that runs the recording installer
- settings that wait for the end of a long loop
- closing while downloads are under way

That shows the served bodies and expectations are byte-for-byte the same. Beyond that, running the formatter again over the changed files should change nothing.